The window-layout tests measure each control's text in that control's font to check that it fits. The test process cannot always read the program's font handle, so it falls back to a hand-written copy of the window's font rules. That copy can drift from the program, and it hides whether the real font was read at all. The measurement should use the actual font each control has inside the running program. When that font cannot be learned, the test should fail loudly instead of quietly guessing.

FontLike sends WM_GETFONT to the control and gets a handle that belongs to the program's process. It then tries GetObjectA on that handle from the test process. When that works, it recreates the font from the LOGFONTA. When it does not, it rebuilds the font from rules written into the test. Those rules are 8 point "MS Sans Serif" at ExpectedDpi. The headings IDC_HEADINGTEXT1..5 are bold. The About box's IDC_ABOUT_LABEL1 is bold 10 point, and IDC_ABOUT_LABEL5/6 are underlined. So the test partly checks the program against its own copy of the program's font choices. If the program changes a font, or the system declines the cross-process GetObjectA, the measurement silently uses a guess.

I plan to add a font probe in a new driver/FontProbe.h. It runs inside the program, reads the control's font description there, and hands it back. FontLike then calls AskControlFont(control) and recreates the font with CreateFontIndirectW from the returned wide LOGFONT. It keeps the existing contract: it returns null when the control has no font of the program's and would draw in the system font. That is why the answer carries a separate hasFont alongside answered. "No font" is a real result, and "the probe never ran" is a failure. I report the second with EXPECT_TRUE rather than an assert. That way the test records the problem and carries on, with a null font leading to a measurement in the system font.

The probe's plumbing lives outside this file and still needs a look. It probably uses a temporary file or similar channel to pass the answer back, read with the shared-access reader. A test should pin down that the bold headings, the About title and the underlined links come back with the weights, sizes and underline the program really uses. It should also cover that a control without WM_SETFONT yields no font rather than a failure.